In the layout details dialog, the "Note" box is the only box that is never checked. Whatever is typed there goes into the layout as it is. Typing "5.1" should mean 5.10 inches, as it does in every other box, but the remarks then print at 5.01 inches. Text that is not a measurement, such as "abc", is also accepted silently. I want "Note" to behave like the other boxes. Its value should be normalised when the focus leaves it and again at OK. A non-measurement should get the margin help message and stay in the box to be corrected. A value stored in an existing layout file should still be shown exactly as it was saved.

Today the dialog checks each box after the focus leaves it, and again when OK is pressed, but "Note" is left out. The test file says so in its header comment, and it has a test, noteBoxIsNotChecked, that pins the behaviour down. That test retypes "abc", leaves the box, and expects "abc" to stay, no message, and "abc" in remarksX after OK. In textConfirmedWithEnterIsCheckedOnOk, the remarks box is typed "note" and comes back as "note", with the comment that "Note" is not checked. The exemption is deliberate and tested, so it is a choice I am reversing, not an accident.

The reason to reverse it is what happens on paper. The companion print test states the symptom: "5.1" typed in "Note" should put the remarks at 5.10 inches, "not at 5.01". Every other box would have turned "5.1" into "5.10" before it reached the layout. "Note" hands the raw text on, and the printing side probably reads it as hundredths after the point, so it lands at 5.01. The simplest consistent fix is to drop the exemption so the same check runs on "Note" as on its neighbours. The alternative is to teach the printer to read unnormalised text. That would leave the dialog storing text no other box would accept, and the two readings would drift apart.

I will not apply the check when the dialog is filled. The boxes are filled from the layout as stored. A layout file may already contain "5.1" in remarksX, and showing it as "5.1" keeps the dialog honest about what the file holds. Only text the user types or leaves gets checked. So the test opens the dialog on DefaultLayout(0) with remarksX set to "5.1" and expects the box to read "5.1".

Edge cases follow from how the other boxes behave. A refused "abc" gets the margin help text (ids::kMarginHelp) and stays in the box with the focus back in it. Pressing OK then checks again: a second message appears, the dialog stays visible, and remarksX keeps its previous value, which is "4.65" on the defaults. Correcting the text to "5.1" and pressing OK accepts the dialog and stores "5.10". Because the check now runs on focus-out, I will use QTRY_COMPARE rather than a single processEvents. The normalised text and the message may arrive after a queued event.

textConfirmedWithEnterIsCheckedOnOk also needs new input. "note" would now be refused at OK and the dialog would not be accepted. I will type "5.1" instead and expect "5.10", still with exactly one message, the one from the earlier Enter. Inside the dialog, the place that skips kRemarksBox needs a look, both the focus-out handler and the OK path. The seven-character cut at OK presumably applies to "Note" already, but I should confirm it still runs after the check.

The renamed test, noteBoxIsCheckedLikeTheOthers, pins down several things: "5.1" becomes "5.10" on leaving with no message; "abc" is refused and kept; OK refuses while the text is bad and leaves the layout alone; a corrected value is accepted; and stored text is shown unchanged. The print test, remarksTypedAsFivePointOnePrintAtFivePointOneZero, covers the other end. It drives the dialog to "5.10", prints to PDF, and checks that the word "Malato" starts within 1.5 points of the left margin plus 5.10 inches.